The history dialog pulls in the status bar's estimate pane just to format reading times. That ties the history code to the reading view for a small, general helper. The dialog also decides whether history is empty by looking at the list of runs, but builds its table from the list of documents, which it asks the store for separately. I want duration formatting to live somewhere shared and neutral, with identical output, and the dialog to decide emptiness from the same document list it displays, fetched once per fill.

Today `TimeText` is declared in the estimate pane's header and defined next to `CEstimatePane`. It rounds milliseconds up to whole seconds and shows seconds below a minute. From there it rounds to minutes, and from an hour on it shows hours and minutes. The history dialog includes `reading/CEstimatePane.h` only to get this function. That is the wrong direction for a dependency: the history window should not know about a status bar widget. I will move the function, unchanged, into its own header and source under base. The estimate pane's source and the history dialog both include that header, and the old declaration goes away from the pane header. Anything else that calls `TimeText` through the pane header will no longer compile until its include is updated, so I still need to search the project for other callers.

In `Fill`, emptiness comes from `store_.Runs().empty()`, while `DocumentsTable` calls `store.Documents()` on its own. I will call `Documents()` once in `Fill` and use that vector for the empty check. I then pass it through `Figures` into `DocumentsTable`, so both read the same data. This relies on every run belonging to a document: no documents means no runs. I believe that holds, but I should confirm that `Documents()` never drops runs, for example ones with an empty path. Otherwise a history with runs could show the empty note and disable export and clear. The charts still read `store_` directly, which is fine.

Since `Figures` now takes the vector, its declaration in the dialog header changes. That header needs `<vector>` and a forward declaration of `DocumentFigures`. Tests should check `TimeText` at its boundaries, such as just under and at a minute and at an hour, to show the output did not change. They should also check that an empty store shows the note and disables export and clear, and that a non-empty store fills the table.